Loading a list can run out of memory partway through. When that happens, the study table is left half-replaced: the old rows are gone, the column count has changed and the observer has been told a replacement started but never that it ended. A failed load should leave the previous table exactly as it was.

Today ReplaceDataRows does the damage first. It calls AboutToReplaceAll, sets colCount_ to the new width, resizes the header row, truncates rows_ to FixedRows, and only then reserves and pushes the incoming rows. A bad_alloc from the reserve or from any row's resize therefore leaves rows_ truncated and colCount_ wrong, with no matching AllReplaced. The load command is being reworked to do every fallible step before it touches the session and to turn bad_alloc into an Error. That only helps if the table swap is all-or-nothing too.

So I build a separate vector. I copy the header row into it, pad and move every new row in, and widen the header copy. Only then do I notify the observer, set colCount_ and swap. The swap cannot throw, so the observer always sees a matched pair of calls. An empty input still becomes one blank data row. Clamping the old cursor makes little sense against an entirely new table, so currentRow_ goes to FixedRows, the first data row. The new table keeps only rows_[0] as its fixed part, which fits if the header is the only fixed row; I should confirm FixedRows. Tests should pin the padding to the widest row, the single blank row for empty input, the cursor landing on the first data row, and paired observer calls.